At start-up the game draws every render state once so each is compiled before play. Whatever that warm-up drew must not stay visible: with both the immediate and the batched renderer, the intro's first frame should come up clean.

The game's start-up draws every state once, using the whole set of textures, so that none of it gets compiled in the middle of play. The frame used for that is supposed to be cleared afterwards. The batched renderer holds draws back until a Flush, though, so warm-up work could still be sitting in its queue, or be drawn into the frame after the clear, and then show up on the intro. Whether WarmUp clears at its end and drops anything it queued, on both renderers, still needs a look.

I want a test in the BatchAgainstImmediate fixture that runs both renderer_ and batch_ through the same steps: SetRenderer, SetUpWindow at kWidth by kHeight, ClearFrame, then WarmUp over EveryTexture(pictures), then batch_->Flush() so anything still queued in the batch gets drawn. It should then check that LitPixels() is zero. The test compares no pixels between the two renderers. It only says that warm-up leaves nothing behind, so either renderer failing it stands out.